The criteria window has three problems. Its status line should read "Selecting Images" however it is opened. Opened from the image browser, especially in edit mode, it shows other text or nothing, because the closing browser overwrites it. On the Additional page, the "Yes", "No" and "Either" captions drift away from their radio buttons, grid column titles are cut off, and a band of space separates the "Other Image Information" title from its rows. Clicking into an empty criteria grid opens no editor, so the user has to guess where to type.

The criteria window, TQueryForm, can be reached three ways: from the main window's SelectImages1Click, from the image browser's SelectImages1Click, and from the browser after Edit3Click has put it in edit mode, where the status line reads "Editing Information". The browser closes to hand over to the criteria window. My guess is that its closing step resets the status text after the criteria window has already set "Selecting Images", so the user sees whatever the browser left, or an empty line. The fix belongs in the handover: a window that is closing must not touch text that the next window owns. The criteria window, once closed with Close1Click, should still leave the line empty.

The Additional page has several layout faults. DbRadioGroup stacks its buttons in a plain vertical layout. The captions Label5–Label7 and Label16–Label18 are children of the group but are not laid out beside the buttons, so they sit wherever they happen to fall. I want them in the same row as their button, just to its right, with the spare width pushed to the far side. A grid layout inside the group whose trailing column stretches does that without hard-coded positions.

The page itself uses one shared grid. Groups in different columns therefore share row heights, and that leaves a band under the "&Other Image Information..." title. Two independent columns fix this: each group takes only the height it needs, and the grids take what is left.

The four criteria grids, wwDBGrid1 to wwDBGrid4, clip their header titles. Each section should be at least as wide as its size hint, and the last section should stretch so a one-column list shows its title whole. To stop things overlapping when the window is small, each page should scroll rather than squeeze.

The empty-grid behaviour is a separate point. The grids are set to always show the editor, but with no rows a click finds nothing to edit. Today focusing an empty grid opens no editor, and the existing test even asserts that. I want a click into the empty viewport to start a row and show its editor with the focus in it. Leaving that row unchanged must remove it again when the focus moves elsewhere, for example to DoItButton, and the work table behind the grid must stay empty. Otherwise a stray click would store a blank criterion. The rest of the in-place editing must still hold: after typing and Return the editor stays open on row one, and the Down, Up and Tab rules stay as they are.

The tests should pin down each of these. For the status line, I loop over the three entry points and check the text after opening ("Selecting Images") and after closing (empty), with no message boxes along the way. In the edit-mode case I assert "Editing Information" before the handover. For layout, on the Additional tab I check that each caption lies inside the group's contents rect, is vertically centred on its button to within one pixel, and starts right of the button by no more than three average character widths. I also check that every header section is at least its size hint, and that the "From.." label starts within one label height of the group's contents top. For the grid, the existing in-place test opens with a viewport click instead of setFocus, checks for the editor, then checks that the row disappears and the table stays empty.